Text objects in the image editor can have their letters filled with a gradient, but there is no way to set one up from the editor. The object fill has a custom gradient dialog and presets; the letters have neither. A user should be able to pick no gradient, a custom gradient, or one of the existing gradient presets for a text's letters. The chosen gradient should show live on the text and be remembered in the text tool's settings. Only the fill kinds that letters actually support should be offered: linear, elliptic and texture.

Right now TGradientValues only knows the object fill. Of(const TRow&) and StoreIn read and write a fixed set of columns: 29 for the mode, 90–92 for the colour, opacity and position lists, 95–99 for kind, angle, texture, edging and gamma, and 87–89 for the hatch. Of(const TImgShape&) and ApplyTo work on the shape's own gradient. A text's letter gradient is held separately, in TTextAttributes as TextGradientMode, TextGradientColor and the rest. The tool row keeps it at different columns: 59 is the mode, and the lists and fill settings follow it. Nothing here reads or writes those attributes, so the dialog has nothing to work on.

I want a second values type for letters that the same dialog and the same EditCustomEffect flow can use. I could copy the row code with new column numbers, but it would then drift from the object version. Instead I'll describe "where a row keeps a gradient" as a small struct of column indexes. Then one ReadCells and one StoreCells serve three layouts: the object row, the text row, and a preset row, which starts at column 0 and has no mode, so its Mode is -1. The object path keeps its hatch cells outside the shared helpers, because text has no hatch. The object path should read and write the same columns as before, only through the helpers. Note that StoreCells does not write the mode, so TTextGradientValues::StoreIn writes TextCells.Mode itself. The object StoreIn still writes no mode, as it doesn't today.

Letters can only be filled linear, elliptic or from a texture. So every path in and out of the text type runs the kind through a mapping: elliptic and texture stay as they are, and anything else, such as radial, edging, hatch or an out-of-range value, becomes linear. This matters most for presets. They were made for objects and may well be radial or hatch, and OfPreset must still produce something the letters can draw. The caller passes in the mode, since the preset row has none. When Of(const TImgShape&) reads from attributes, the edging width is clamped to 5–30 to match the row reader. A shape that isn't a TImgText gives default values, and ApplyTo does nothing to it. After editing the attributes through EditAttributes, ApplyTo marks the shape with SetChanged2 so it redraws.

Other parts have to change too. The dialog takes a target in place of the ForArrows flag. For text it hides radial, edging and hatch but keeps elliptic. For arrows and lines it hides radial, edging and elliptic but keeps hatch, which is what ForArrows hid before. The editor gets an entry point for the text gradient, sharing a small template with the object one. The text panel needs a gradient menu with "no gradient", "custom" and the presets, plus a mapping between mode and menu item. That mapping is in the panels helpers, and its numbering still needs to be checked against what TextGradientMode expects.

The header must declare TTextGradientValues. It is probably derived from TGradientValues, since ReadCells fills a TGradientValues reference. It needs the Of/OfPreset/ApplyTo/StoreIn members that EditCustomEffect relies on.

Tests should pin down a few things. A text row round-trips through StoreIn and Of with the mode in column 59 and the kind in 63. An object row still round-trips its fill and hatch at the old columns. A radial or hatch kind, whether from a row, a preset or a shape, comes back as linear for letters, while elliptic and texture survive. OfPreset takes the caller's mode. Gamma is stored as -1 or 0. ApplyTo on a non-text shape leaves it unchanged.